When a table's primary key comes back without a name, index discovery invents a "PK_<table>" index. If the source already lists a unique index over the same columns, the table ends up with two entries for one key. The unnamed key should be recognised as that existing unique index instead.

In TADOTableInfo::GetIndexes, the key columns are collected and then stable-sorted by their first member, which is probably the ordinal position. An empty keyName is then replaced with "PK_" plus FRawName, and the index is looked up by that name with find(). Some providers report the primary key without a name but do list the backing unique index under its own name. In that case find() misses, and a fresh index is created, so the list holds the same key twice.

When the key has no name, I first scan the existing list for a candidate that is flagged TIndexOption::Unique, has the same IndexFieldCount, and has matching FieldName values in order against the sorted key columns. The first match is reused. Only if nothing matches do I fall back to the synthesized name and find(), as today. Named keys keep the current path. I match on field order, not set equality, because key column order matters. The cast assumes list entries are TADOIndexInfo, which still needs checking. The tests should cover three cases: an unnamed key with a matching unique index yields one index, a non-unique or differently ordered index is not reused, and the no-match case still creates the PK_ index.